The Latvian hint for an unresponsive control tells the user to "rotate" it ("pagrieziet"). The English source only says to turn it the other way, and the control may be a slider or fader rather than a knob. The Latvian wording should read correctly for any kind of control, so users aren't confused.

In the texts_lv table, the entry for "No reaction? The control is probably at its end stop - turn it the other way." uses the verb "pagrieziet". That means rotate, which only fits knobs. The English "turn it the other way" is looser and covers any control that has an end stop, faders included. A Latvian user holding a slider would be told to rotate it. My fix is to use "pakustiniet" (move it) and leave the rest of the sentence as it is: "Vadīkla" as the noun, the en dash, and the phrase "uz otru pusi".

This is a translation string only. The entry keeps its position in the kKeyCount-sized array and has no placeholders, so nothing about indexing or format arguments changes. I could add a separate "slider" string, but that would mean changing the keys in every language, which is too much for a wording fix. Other language tables may have the same rotate-specific verb and are worth checking. If tests exist, they should probably only check that texts_lv still has kKeyCount entries and that the placeholder counts match the English originals.